The log host test program's "failreport" command is meant to make the first event-log report fail, so that we can test how logging handles a refused ReportEventW. Today it finds the executable's import of ReportEventW by asking advapi32 for the function's address and then searching the import table for a slot holding that same address. This only works when both addresses match. If the loader bound the slot to some other address, the hook is never installed and the test does not run. Installing the refusal should not depend on those addresses matching.

Right now refuseFirstReport reads the executable's headers, finds the IAT data directory, and scans its slots for one equal to systemReportEvent. That value comes from GetProcAddress on advapi32's "ReportEventW". When it finds a match, it makes the slot writable, writes refusingReportEvent into it, and restores the protection. If nothing matches, it returns false, and then the "failreport" branch of wmain never starts. The weak point is the comparison. It assumes the address the loader put in the import slot is the same one GetProcAddress returns for advapi32. That need not hold, for example when the loader resolves the import to a different address than GetProcAddress returns. The scan also ignores whether VirtualProtect succeeds.

The linker already gives us the slot by name, so we don't have to search for it. Declaring extern "C" void* __imp_ReportEventW gives direct access to the import slot that this executable uses, along with the platform layer linked into it. I can then take systemReportEvent from the slot itself, which is the address the loader actually bound. Writing refusingReportEvent into that same slot then always hits the right place. This replaces the header walk entirely, and no address comparison is needed at all.

Some details to get right. systemReportEvent is initialised from the slot during static initialisation, before wmain runs. It must be read before the slot is overwritten, because afterwards the slot points at our own function and the pass-through would call itself. I'll check the first VirtualProtect and return false if it fails. I'll also return whether restoring the old protection succeeded, so the caller knows the hook is really in place. The refusal logic does not change: refused.exchange(true) fails the first call and passes every later call through to the saved address. Taking the slot by its undecorated name probably ties this to the 64-bit build, where the import symbol has no stdcall decoration, so I should check which targets this helper builds for.

While I'm in this file I'll use static instead of the anonymous namespace, to match the test files changing alongside it. I'll also shorten the usage comment for "lines" to one line that still says what the command does. The callers of "failreport" should still work unchanged, since the command's arguments and output stay the same.

A test should show that "failreport" actually runs. The first report should come back refused, the texts after it should still reach the event log, and the process should not take the early exit it takes when the hook cannot be installed. Under Wine, which never refuses a report by itself, this is the only way to exercise that failure path. So if it passes there, we know the slot was really patched.